The compact tree picture used in the item tree tests, which writes "name(child child)" for folders and the bare name for files, exists only inside that one test file. Other tests, such as the scans of real volumes, cannot use it without copying it. It also turns a name into text by casting each UTF-16 unit to a single byte, so any non-ASCII name comes out garbled. I want one shared helper that every test can call, renders names as proper UTF-8, and keeps producing exactly the same strings the current tree tests expect.

Today the item tree test file defines its own `Render(const ItemNode*)`. It builds the name by appending `static_cast<char>(c)` for every `char16_t` in `node->name`. A file returns just that name. A folder adds a parenthesised list of its children, separated by single spaces and rendered recursively, so an empty folder shows as "name()". The tests for placeholders, parent loops, `AttachToParent` and `PruneEmptyFolders` all compare against strings like ".(Home(Docs(a.txt)))". Every name in those strings is ASCII, so the lossy cast has never mattered there.

The need comes from outside this file. The shared support library is the natural home for helpers that several test binaries use, and newer tests that walk scanned trees from real NTFS volumes could use the same picture. A copy in each file would drift, and the byte cast is wrong for the names that real volumes hold. The project already has `Utf8FromUtf16` in util/text.h, which is the scan tests' way of comparing item names with strings. Using it here makes the helper correct for any name and leaves ASCII output byte-for-byte the same.

I will declare it as `restorix::test::Render` in support/test_support.h and define it in the support source file. I considered making the header include catalogue/item_tree.h. That would drag the catalogue into every test that only wants `TempDir` or fixtures, so a forward declaration of `restorix::ItemNode` is enough in the header. The support source file includes item_tree.h and util/text.h itself. The body keeps the same shape: the name, then, for folders, '(' with the children separated by ' ', then ')'.

In the tree test file I will include support/test_support.h, delete the local definition, and qualify the calls as `test::Render`. I expect that to resolve to `restorix::test` because the file uses `ItemNode` unqualified and so probably sits inside `restorix`. I should confirm that against the enclosing namespace. Leaving an unqualified local name would also risk ambiguity once the shared one exists, so removing the local copy is cleaner.

The edge case that needs care is cycles. The helper recurses through `firstChild`/`next` with no guard, so a looped tree would never finish. The old comment said "loop-free", and the parent-loop test already checks `WalkOnce` before rendering and skips rendering when the walk fails. That contract stays the callers' job. The new header comment describes the format, and callers still have to verify the tree first. Placeholder names such as "#4000000000" and "#0" are plain ASCII and come out unchanged. A root with no children still yields ".()".

For tests, every existing expectation in the tree tests must pass untouched, since they pin the exact spacing, nesting and empty-folder form. It would be worth adding a case with a non-ASCII name somewhere, so that the UTF-8 conversion is pinned and a later change cannot quietly fall back to the truncating cast.